The colour-adjustment dialogs (YIQ/YCrCb, RGB, HLS) each carry their own copy of the same routines. Each draws a tone curve and fills four in/out range labels. Each paints the sample colour strips column by column. Each repeats graph setup every time the dialog is shown: it resets background colours and re-sizes the histograms, even though the histograms are sized once at construction. Every group also takes a histogram option that is always on. I want this collapsed into shared behaviour in the common base, with no visible change in curves, labels, strips or histograms. Maintaining three divergent copies invites drift.

In TDialogColorYType today, ShowParticulars loops over the three transfer graphs and sets kGraphBackColor on each. It then calls three thin wrappers, UpdateTransferGraph0/1/2, which only forward to UpdateTransferGraph(c). After that it sets the background on the distribution graphs and calls SizeHistograms again, although the constructor already sized them "so that no refresh can read past them". UpdateTransferGraph computes inMin/inMax/outMin/outMax in two branches. For luma it goes through ToneCurveRange. For chroma it clamps into ±Limit(c). Both branches then format the four labels with FloatToStrFixed(…, 1). The RGB and HLS dialogs contain almost the same label code, and DrawSamples in all three runs the same PrepareStrip, width and per-column loop.

The cause is simply growth by copying. The repeated setup in ShowParticulars is worse than redundant. Re-sizing histograms on every show is exactly what the constructor comment tries to avoid, since a refresh could see sizes change under it. Once the graphs keep their widths, sizing once is enough. The base constructor's WatchDisplayChanges hook probably only existed to keep that re-sizing path alive, so I drop it along with the include. Whether anything else relied on it still needs a look.

I put the shared pieces in TDialogColorAdjust. One helper draws a gamma/scale/shift tone curve into a graph and fills the four labels. It takes a flag choosing the extended-precision straight curve that SpaceRGBDialog::AGraphTrans draws. RGB passes true, while YType luma and HLS L pass false, matching what AGraphTrans0 and AGraphTransL drew before. I need to confirm that flag really reproduces each dialog's old curve. Another helper only formats an AToneRange into four labels. The chroma branch keeps its own clamp logic and builds the range inline, because that maths is specific to this dialog. A strip helper owns PrepareStrip and the width loop and asks a callback for each column's colour. I prefer a callback over a helper returning a colour array because it keeps the per-dialog colour formulas local. The callback captures c by value and reads the local model, so it tests model == cmYIQ rather than calling IsYIQ(). These must agree for the same dialog.

MakeGroup's histogram parameter goes away and PanelDist is always created lowered. Every call site changes: YType, the four RGB groups (where dinfoWidth now moves up one position), and the three HLS groups. Since ShowParticulars no longer sets kGraphBackColor, I have to make sure the background is applied once when the graphs are built. Otherwise the first paint would lose it.

Edge cases stay as before. The strip arithmetic still divides by w - 1, so the helper must pass the true strip width and not change how a one-pixel strip behaves. In the chroma ranges, a == 0 still maps to the full ±lim inputs, and clamping applies to all four values. Luma output goes through ToneCurveRange unchanged inside the helper.

A test should pin four things. First, for representative slider positions, the label strings for each channel in all three dialogs are identical before and after the change, including a zero-scale chroma case. Second, sample strip pixels match column for column for both YIQ and YCrCb. Third, histogram vector sizes stay fixed across repeated shows. Fourth, the graphs still show kGraphBackColor on first display.